The transition-screen test plays each mission in a program folder under the test temp directory, and that folder's name depends only on the mission number. When two runs of the suite overlap, for example parallel or repeated invocations, they share and clobber each other's game folder and INI. The folder is also never cleaned up afterwards. Each run should use its own folder and remove it when the run is done.

Right now PlayToGameOver builds its own folder path from TempDir, "tal_transitions_" and C.Mission, then hands it to MakeGameFolder and writes game.INI with the mission status into it. Two processes running the same case therefore write to the same place, and one run's game state can leak into another's. Nothing deletes the folder when the run ends. I'll have PlayToGameOver take the folder as a parameter so the caller decides where it lives and owns its cleanup. The test body will add the process id from getpid to the name and call std::filesystem::remove_all once the screens have been collected. That means adding the unistd.h and filesystem includes. The pid covers overlapping processes. Within one process the mission number still separates the cases. The cleanup runs right after play and before the assertions, so a failed expectation still leaves no folder behind.

In the X-based test, the timer that decides when to act uses a modulo on the time a screen has stood still. It only fires inside a 50 ms slot of every 500 ms window, so a late tick can miss its slot. I'll replace that with a check that at least 500 ms have passed since the test last acted. No new test is needed. The existing cases only have to keep passing when run side by side.